When the trace or analog meter view is at rest, every frame still has its whole BackBuffer compared against a kept copy of what the screen shows, just to learn that nothing changed. That is wasted work and memory for the two views that rest most often. For these views, a frame that left the picture alone should be recognised as nothing new without that comparison. The other views should behave as they do today.

Today MainWindow decides whether a frame is new by asking shown_.Same about the BackBuffer and the current view size. After CopyBackBuffer copies a drawn frame with no resize pending, it records the BackBuffer into shown_. So every copied frame is kept as a copy, and every paint turn compares it pixel by pixel. The pipeline now reports pictureUntouched() when DrawTrace or DrawAnalog drew nothing, and TellsUntouchedPictures(mode) marks which modes report this. That gives a cheaper and exact signal.

I will add screenShowsBackBuffer_. CopyBackBuffer sets it when it puts a drawn frame on screen. In the resize-pending or nothing-drawn branch it clears it, as do OnSize and OnDisplayScale, since shown_ is forgotten there too. In RequestPaint, any frame that is not untouched clears the flag, and the paint turn takes the flag or shown_.Same as proof that the screen already shows the frame. For the modes that tell, CopyBackBuffer forgets shown_ and does not record it, so no copy is held. The other modes keep recording, and pictureUntouched stays false for them, so they still go through the comparison. Keeping shown_ as the fallback is simpler than splitting the paint path per mode.

One edge case worries me. An untouched frame that arrives while a copy is still pending must not be treated as already shown, and the flag is only set after a real copy, which covers it. The pipeline test should check that a frame reported untouched leaves the view pixels equal, and that the trace and analog views report it often while at rest. SameView also needs a bounds guard so it cannot read past either surface.